Two test fixtures, GuiSessionTest and DownloadTest, each carry their own identical copy of the code that launches the rq5200 simulator as a 12-reading demo meter, waits for its link, points QUELLMARK_PORTS at it and tears it down afterwards. The fixtures should share one definition, so that a fix to simulator startup or shutdown lands in both.

Right now GuiSessionTest derives from ShellTest and overrides SetUp and TearDown itself. SetUp starts QM_SIM_PATH with the link path and "--demo --readings 12", waits up to 5000 ms for the process to start, polls up to 200 times at 10 ms for the link to exist, and then sets QUELLMARK_PORTS. TearDown unsets the variable, terminates the simulator and waits for it. It keeps link_ and sim_ as members. DownloadTest holds the same code word for word, so the two copies can drift apart.

I'll move this into a SimShellTest subclass of ShellTest in the shared fixture header, along with link_ and sim_, and add the QProcess, QThread and cstdlib includes there. Both fixtures will then derive from it. GuiSessionTest drops its overrides and the two members but keeps views_ and its helpers. Those helpers still use link_ and sim_, which are protected members of the base, so they should keep compiling. Behaviour should not change, so the existing GUI session and download tests passing unchanged is the check.